The command-line, dialog and test sources have drifted from the project's formatting style. Several lines run past the configured column limit, including long help strings, printf format strings and Win32 SendMessage calls. Some hand-wrapped statements are also broken differently from how the formatter would break them. This adds noise to every later diff and trips any formatting check. I want the affected files brought back in line with the project's formatter settings. Program behaviour must stay exactly the same: identical output text, option names, help strings and dialog behaviour.

In the CLI file, several statements exceed the column limit. These include the stderr message in runDipolar about the distance having to be a positive number of angstrom, the printf that reports both nuclei, the distance and the dipolar coupling constant, and the descriptions passed to add_subcommand and add_option for the isotope command. Other statements fit but are wrapped in a shape the formatter would not produce. Examples are the "dipolar" add_subcommand call, which breaks right after the opening parenthesis, and the callback lambda in addDipolarCommand, which is spread over three lines when its body fits on one continuation line. The same drift shows up elsewhere: the dialog code's LoadImageA and CB_ADDSTRING calls, the CVUpdateDlgFloat argument lists, the service wrapper's one-line NucleiTable, and the nuclear dialog tests.

The fix that matches the rest of the code is to run the project's formatter, probably clang-format with the existing configuration, over every touched source and test file and accept its output. Hand-adjusting only the worst lines would leave the tree still failing a format check. Raising the column limit or fencing regions off from formatting would lose consistency with the code that already conforms.

The main thing to watch is that no behaviour changes. The formatter must not split string literals. The fprintf message, the multi-line printf format string and every help text stay single literals with unchanged content, so the command-line output and the help screen stay byte-for-byte identical. Argument order stays the same in the CVUpdateDlgFloat calls, where only the second of the two 0 arguments moves across a line break to join CV_ABOVE_LO, 4. The ->needs(all) chained onto the --sort option must still attach to that option after rewrapping. The lambda captures (first, second, distance by value, status by reference) are untouched.

In the tests, each element case that no longer fits on one line gets exploded one field per line, because a braced list that no longer fits is laid out that way. That changes only appearance, not the expected labels, abundances, spins or frequencies. The long EXPECT_EQ comparing against the first H-1 table row wraps its 0u argument onto the next line. The literal row text stays the same.

No new tests are needed, since nothing functional changes. The existing dialog tests and any command-line output tests should pass unchanged, and that confirms the reformat is purely cosmetic. What should pin this down going forward is a formatter dry-run check over the sources, so new overlong lines are caught before they accumulate again. I'd still confirm whether such a check already exists in the build before relying on it.